Importing many checks on the shared server is slow because the announcement trigger sends a notice for every inserted row or statement, and each clerk's client has to process all of them. An import should run without those per-row notices and announce itself once, at its end, as a change of any draft. Clerks' views should still catch up after the import.

Today the trigger function vl_announce_drafts sends one notice per statement. It names the changed CheckIDs, or uses '*' when more than 200 drafts changed. An import that inserts row by row therefore produces one notice per row, and the notice costs more than the row. My plan is to let the engine mark a bulk write with a session setting, vellora.bulk_write. While the setting is 'on' the trigger returns early and announces nothing. When the bulk write ends, bulkWrite(false) resets the setting and sends a single pg_notify of 'INSERT:*' on vellora_checks. Listeners already treat that as a change of any draft. I prefer this over batching the notices in the client, because the client would still pay for every one, and over dropping the trigger during the import, because a drop would also silence the other clerks' writes. The new method goes on the engine interface next to lockUntilCommit. The script's comment should point to it.

The test opens a scoped BulkWrite, inserts rows 2001 to 2003 inside a transaction, and commits. It then expects exactly one more '*' notice, with no per-row ids. Reaching the later notice proves the earlier ones came first. After a short pause, the count rises from 2 to 3, which shows nothing extra arrived late. The closing notify probably needs a look when a bulk write ends inside an uncommitted transaction.